The player tests start the bundled demo tune straight from the source tree. When a test shifts the lyric, the player writes the offset into the lyric file beside the track. That changes a checked-in file and leaks state into later tests. Each session should play its own copy.

Right now the PlayerProgram test that checks the buttons and window lyrics starts the player on the demo mp3 under VIREO_SOURCE_DIR/data/demo. So do several UserPaths tests. The player writes a shifted lyric's offset into the .lrc next to the track, so any test that presses the shift buttons edits the repository's demo lyric. Later runs then see an offset they did not set. I want a PlayerSession helper that copies both vireo-demo.mp3 and vireo-demo.lrc into a demo folder under the session's own root and returns the mp3 path there.

Copying only the mp3 would drop the lyric, and these tests wait for lyric text. The helper skips files that already exist, so calling it twice in one session is harmless. Every test that passes the source-tree path should switch to it. This test only needs its Start call changed. The track title check stays the same, since the copied tags are identical.